When a sprite's image fails to load, both the sprite's own file and Classic's copy, the game still tries to draw it every frame. Each attempt writes an error line to the console, so the log floods with repeats. The load failure has already been reported. Drawing a sprite that has no image should simply fail and print nothing, while real drawing errors are still reported.

Right now the plain draw and the clipped draw go ahead and blit even when surface is null. The blit fails, and its error path prints "BlitSurface error: …" to stderr. The existing test even expects that line. drawStretch does check for a missing surface by hand, because SDL_SoftStretch does not. But it treats a null surface the same as a null blitdest: it calls SDL_SetError and prints "SDL_SoftStretch error:". Since draws run every frame, a sprite with no image logs one line per call forever. The fix I want is an early return false when surface is null, at the top of both draws and just after drawStretch sets its rects, before any blit or stretch is tried. I'll put a comment above the first draw explaining why these draws stay silent. In drawStretch, the null-blitdest path keeps its SetError and message, because a missing target is a real fault rather than something the load already reported. I'm not dropping the error printing for blits in general, since failures with a valid surface still matter.

The test for a missing image should capture both stdout and stderr. It should call draw, the clipped draw and drawStretch with wrap enabled, so the wrap path is covered as well, and then require both captured streams to be empty. The stretch test that used an empty sprite to trigger the error line needs to use a loaded sprite with blitdest temporarily set to null, and restore it afterwards.